In the criteria editor, Shift + Down copies the current cell's value into the cells below, but the editor does not treat this as an edit. The copied cells are not painted as changed, and nothing is recorded as modified. So someone who fills a column with Shift + Down and then leaves the screen is never asked whether to save, and the copied values can be lost without warning. A copy should count as a change just as typing does. The cells it actually changes should be marked, the sheet should count as modified, and leaving should ask.

Today `CriteriaSheet::pressKey` handles `SheetKey::ShiftDown` like this. If the selection end is above the last row, it extends the selection by one. It then assigns the box text straight into `m_rows[row][m_column]` for every row from `m_row` to `m_selectionEnd`. Typing takes a different path, through `textToGrid`. That path compares the new text with the cell and, when they differ, sets `m_changed` for the cell and sets `criteriaChanged` to 1. The copy skips that comparison entirely, so a copied cell never enters `m_changed` and `criteriaChanged` stays at 0. The current test even pins this down under the name `shiftDownCopiesWithoutMarking`.

The consequence is larger than a missing highlight. The leave-the-screen prompt probably depends on `criteriaChanged`, and the existing leaving tests suggest as much, since the prompt appears only when something was typed. A column filled with Shift + Down therefore looks untouched, and the user can walk away from it without being asked.

The cleanest fix is to make the copy go through the same per-cell rule as typing. I will pull the body of `textToGrid` out into a small `write(row, column, text)` helper: if the text differs from the cell, mark the cell and set `criteriaChanged`; then store the text either way. `textToGrid` becomes a call to `write` at the current cell, and the Shift + Down loop calls `write` for each row. One alternative is to set `criteriaChanged` and mark every cell in the range after the loop. That would wrongly paint the source cell at `m_row`, which the loop rewrites with its own text, and it would also paint any cell that already held the same value. Routing both paths through one comparison keeps typing and copying consistent, and it keeps that rule in one place.

A few edge cases follow from this. The source row is included in the loop, but its text does not change, so it stays unmarked; the test should check that `changed(1, 2)` is false. A cell below that already holds the copied value also stays unmarked. On the last row the loop does not run at all, so the grid and its flags stay exactly as they were, and the existing check that compares the rows before and after still covers that. The current row does not move: `row()` stays at 1 in the sheet test and at 2 on the screen.

The tests need updating to match. I will rename the sheet test to `shiftDownCopiesAndMarks`. It should assert that cells (2,2) and (3,2) are marked, that (1,2) is not, and that `criteriaChanged` is 1. In the screen test, cell (3,2) should now show the changed colour, yellow `QColor(255, 255, 0)`, instead of white, and the comment there needs to say that the copy paints what it changed.

The leaving test needs a new case. Its `change` column becomes a string, so a case can say whether the value was typed or copied with Shift + Down. In the new "copied down, asks" case, the test presses Shift + Down on opening. It first confirms that `text(2, 1)` became "60", so the copy really changed a cell, and then expects the prompt to appear. Answering No must leave the file unsaved. The existing typed and untouched cases stay as they are, only translated to the string form.